The string table type is still called TArrayOfArrayOfString. The name describes nested arrays, but the type now holds adopted text, removed-row batches and row and column counts. It should carry a name that says it is a string table, used the same way everywhere: importers, spreadsheet readers, removed-record history, JSON output, tests and benchmarks.

The table class now does more than its name says. It adopts a text buffer through AdoptText, gives RowCount, AppendRow and Append, and keeps removed rows as TRemovedRows that RemovedValue reads back. The name TArrayOfArrayOfString suggests a plain vector of vectors, and it reads badly in signatures like ImportDbfTable, ParseText, TSheetCells::MoveTo and ReadSheet. I want to rename it to TStringTable and keep its behaviour as it is. A type alias that keeps the old name beside the new one would add no real clarity and would let both spellings live on. So I plan a clean rename everywhere, including the nested TRemovedRows.

This test file only declares tables, both in the Parse helper and in the adoption test. Its checks do not change. It has to build against the new name, the same as the importers, the workbook classes, TRemovedRecords, the benchmarks and the other tests. After the rename I still need to check that nothing uses the old name, for example forward declarations or comments.